zarq-settings is slow to show its first window on Linux. The font setup that text measuring and drawing need (loading the font configuration and matching fonts) happens on the window thread only when the editor opens a folder, so it adds directly to startup time. That work should overlap with the display connection and GTK setup. It must not leave the process holding extra memory, and the Chinese-messages setup must still hold.

Today `open()` builds the offscreen frame on a fresh `PangoText`, and `PangoText` takes `pango_cairo_font_map_get_default()` on the window thread, so all font loading sits between `gtk_init_check` and the first frame. I plan to start a warm-up object, `fonts_`, in `connect()` right after `useChineseMessages()` and before `gtk_init_check`, so the fonts load while GTK connects. In `open()` I call `fonts_.handOver()` before `text_.emplace()`, which waits for the warm-up and gives its result to the window thread. The new `PangoText(PangoFontMap*)` constructor lets a context be built on an explicit font map instead of the calling thread's default; the warm-up probably needs it. The ordering matters. `useChineseMessages` now has to run before any other thread starts, because it sets environment variables such as LANGUAGE, so `fonts_.start()` must come after it.

A helper thread gets its own malloc arena, and glibc keeps that arena after the thread exits. Pango's matching threads and decoding do the same. So in `main` I set `mallopt(M_ARENA_MAX, 1)` before GTK starts, and every thread shares the main heap. The cost is some lock contention, which these short helpers can afford. A test should check that the first layout matches what a plain `PangoText` measures, and that `open()` works even if the warm-up has not finished.